JPEG files we save carry no colour information. Their samples are always sRGB, because everything is converted to sRGB on load, but colour-managed viewers and editors cannot know that from the file. Saved JPEGs should declare sRGB so that other programs show the colours we meant.

EncodeJpeg sets up libjpeg, calls jpeg_start_compress and then writes scanlines. It writes no ICC marker. Pictures are converted with ConvertToSrgb on decode, so the pixels are sRGB, but the file does not say so. SrgbProfile() already provides the sRGB ICC bytes for files we write. I can embed those with jpeg_write_icc_profile. That call has to come after jpeg_start_compress and before the first scanline, because markers must be written in that window. Writing raw APP2 chunks by hand is the alternative, but the library call already handles splitting a large profile across several markers.

If the profile could not be saved, SrgbProfile() comes back empty. In that case I skip the marker rather than write a broken one. The PNG encoder is also gaining sRGB, gAMA and cHRM chunks, so both formats will state the same colour space. A test should decode a saved JPEG and check that an ICC profile is present, that IsSrgbProfile accepts it, and that the pixels survive the round trip unchanged.